Refreshing the composite view gets slow as component sets are added. Each pass through the component sets fits every set seen so far together and builds a composite. The result is that set 1 is fitted again at every later pass, and composites of only the first few sets are built and then thrown away when the last pass builds the real one. The work grows with the square of the number of sets. A refresh should fit each set once and build the composite once. The fit results and the drawn view must stay exactly as they are now.

Today `fitComponentSets(autofit, k)` calls `callAutofit(autofit, k, k)`. That always hands the library `&core::PLOT_RANGE.SHOW_ALL_SETS` as argument 25, the flag that asks it to combine sets 1 to k. During a refresh of the composite view that flag is set, so pass k fits every set up to k together and may build a composite. The local `joint`, read from the same flag, then recounts `INTERVALS_IN_FIT` for sets 1 to k. Passes before the last draw nothing, so their joint fits and partial composites are wasted. The last pass repeats all of that work anyway and replaces whatever they built.

The refresh code in the hub is the place that knows which pass is last. It now exposes `combiningPass()`: the last present component set while a composite-view refresh runs, and 0 otherwise. It also returns 0 when tests switch the old behaviour back on with `setCompositeBuiltOnce(false)`. In this file the combine flag becomes a parameter of `callAutofit` rather than a hard-wired read of `SHOW_ALL_SETS`. `fitComponentSets` passes a pointer to a static false logical when `k < combiningPass()`, and the real flag otherwise. `joint` reads the same pointer, so a lone pass recounts intervals only for its own set, which is what the library fitted. The library takes a pointer, which is why the false value has to be a static object rather than a temporary. `fitComposite` always combines, so it passes `&core::PLOT_RANGE.SHOW_ALL_SETS` explicitly and behaves as before.

I could instead clear `SHOW_ALL_SETS` itself around the early passes in the hub. But other code reads that flag during a pass, and toggling shared state is harder to reason about than handing the library a different argument. Skipping the early passes' fits entirely is another option, but it would change what the last joint fit starts from. Fitting each set alone first is what lets the library avoid refitting a set whose inputs are unchanged, and the library test in the other file relies on that.

Edge cases. Outside a refresh, `combiningPass()` is 0, so `k < 0` never holds and every call combines exactly as now. On the combining pass itself, `k == combiningPass()`, so it combines. The `compositeBuilt` detection, done through the -1 sentinel in `MODES_FITTED_OUT(kCompositeSet)`, keeps working unchanged: a lone pass never builds the composite, so the previous mode count is restored. I still need to confirm that nothing between the passes reads the `INTERVALS_IN_FIT` values that an early joint pass used to fill in for lower sets.

Tests should run the same composite refresh with `setCompositeBuiltOnce(true)` and with `false`, and require bit-identical fit parameters, mode counts, intervals and composite. They should also cover a refresh outside the composite view, which must be unaffected. At library level, the new case in the other file pins that a set fitted at its own pass is not fitted again at the last pass when its inputs are unchanged, and is fitted again when the data differ or the new mode limit lets in a held-back mode. The refresh benchmark should show the time drop for the 4-set case.